In list and table rows, and in header rows, the marks over Swedish capitals such as Å, Ä, Ö and É get clipped, because the rows are only as tall as the font's line height. Supplier names like "Öresunds Plåt AB" should show whole. That matters for a Swedish-language application.

Today the header only registers Tahoma and Marlett and offers formFont and hasMarlett. Nothing sizes rows for glyphs that rise above the font's ascent. With Tahoma at 8.25 pt, the ring on Å and the dots on Ä and Ö sit higher than ascent. Rows are centred, so a row exactly as tall as metrics.height() cuts them off. I could pad each view by hand, but there are many views, so the room belongs in one place. I'll add textRowHeight(QFontMetrics). It measures how far the bounding rect of "ÅÄÖÉ" rises above the ascent. It adds that twice, because centring splits any extra space above and below. Then it adds one pixel on each side so the marks stay off the selection edge. If the font has no overshoot, that measure clamps at zero. registerFonts also needs to install a proxy style that uses this height for rows, but only when a QApplication exists.

The test has to check each form. Every item view with rows, including headers, must leave enough room for the marks over "ÅÄÖÉ" and the tails on "g" and "p". For a folded list, which is not visible, it should use the size hint. Visible labels must pass the same check on their contents rect. The supplier fixture needs Swedish names so there is real data to measure.